The article editor's constructor picks its window pictures from the shared image list by bare numbers (64 for the page, 121 for the title). Nobody can tell which picture a number means, or catch a wrong one, without opening the list. The pictures should be referred to by names that say what they show.

Right now TForm_Artikel_Modal passes .SeitenBild = 64 and .Bild = 121 to its base options. These are plain indices into TDM_Lookup's ImageList_Basis. The same numbers show up elsewhere too: 64 in the user editor and the user list, 121 in the article list, 2 in the customer editor. The problem is readability. Nothing in 64 says "user", and it is surprising that the article editor's page uses the user picture. My plan is a Bilder namespace of inline constexpr ints in core/Data_Lookup.h, so each picture has one named home. I'm choosing plain ints over an enum class because the option fields, and probably ImageList_Basis, already take int, so the call sites keep compiling without casts.

For this file, that means including core/Data_Lookup.h and writing Bilder::Benutzer and Bilder::Artikel. I keep the user picture on the article page exactly as it is. I don't change which picture appears; the constant's comment records the sharing instead. Every value has to match the old literal, so a test should check that the article editor still gets indices 64 and 121.